The check that an assembly state argument is still usable (engine open, same owner, row resolves) is written out separately in more than one binding file. One copy is a private helper and the demand-candidate query repeats it inline. The check should live in one shared place so every entry point validates state the same way.

Right now this file has a file-local `checked_state` in its anonymous namespace. It calls `require_open(engine)`, then `require_same_owner(engine, state.owner_id)`, and returns the `AssemblyState` from `resolve_assembly_state_row(engine, state.index)`. `query_demand_candidates` elsewhere spells out the same three calls inline and throws away the result. Two copies can drift apart, for example if one later gains a check and the other does not. I want one `checked_state` in a shared `occurrence_store/state_argument.h`. This file drops its local copy and includes that header, and the candidate query calls it too.

The signature stays the same, taking the engine and a `RowIdentity` and returning a const reference, so call sites here don't change. The candidate query still re-resolves the row after reading the request, because reading it runs the caller's code, and it must not hold the earlier reference across that. I still need to check that no other file defines its own `checked_state` that would now clash. Existing tests for a closed engine, a foreign owner and a stale index should keep passing unchanged.